An open expansion panel's header can end up too short. The padding an open panel adds around its header is taken out of the header's minimum height instead of being added on top of it. Small headers such as a one-line text should keep the full minimum height plus that padding. Tests should cover realistic headers and not only a fixed-size box.

Today ExpansionPanelItem::layout computes headerHeight_ as the larger of kHeaderMinHeight and header.height() + padTop + padBottom. The padding scales with openness_. When the measured header plus padding stays below the minimum, the padding just vanishes inside the minimum, so opening the panel doesn't grow the header row at all. The fix is to clamp the header to kHeaderMinHeight first and then add padTop + padBottom. The minimum then holds inside the padding, and a collapsed panel (openness_ zero) is unchanged. Tall headers behave the same under either formula, since the clamp doesn't bite.

The PanelLists fixture currently uses a 200×30 Box header. A Box header also takes taps itself, which differs from a typical header. I'll switch the headers to Text with values like "Panel 0", keep the 80 px Box contents, and note that a header that takes taps keeps them. Tests should then pin down that the open header height equals the minimum plus full padding, and that panel hit-testing still toggles through the text header. Any existing geometry expectations in these tests probably need a fresh look after the header change.